When the game is started with a level asked for, for instance with --headless --ticks 10 --level 1, and that level cannot be loaded, the program still exits with status 0. Today a broken or missing level file only leaves the game at the menu and the run carries on. That makes failures invisible to scripts and to automated runs. The wanted behaviour is that a requested level which cannot start ends the run with a non-zero status, while the explanation on stderr stays exactly as it is now.

Right now RunGame calls StartAtLevel(g, *options.level) and throws away what it returns. The comment there says that a level which cannot start leaves the menu, which explains the reason, and that the run goes on. So whether headless or not, a bad --level ends with status 0. Three tests depend on that: one where the working folder's data/lev1.lta is garbage, one where --data-dir points at an empty folder, and one where no folder searched holds any level files. All three expect status 0 and then check the stderr text.

The simplest change is to look at StartAtLevel's result and return 1 when it fails. This is the same early-return-1 pattern RunGame already uses just above, right before create(g). It happens before the dump stream is opened, so a failed start leaves no half-written dump behind. I would not make the menu fallback depend on being headless. What the user asked for explicitly failed, and a caller should see that in every mode. StartAtLevel probably returns a bool already. That still needs a check, and if it returns nothing, it needs to report failure while still printing its message to stderr.

The three tests change to expect status 1, and every stderr assertion stays as it is. That means the "data/lev1.lta" path, "looked in: empty", "Cannot open file empty/lev1.lta", the list of folders searched, and no "no level files" message in the broken-file case. The "good" run in DataDirOverridesTheSearch, which points at a real data folder, pins down that a successful start still runs to the end.